The log configuration header cannot be used cleanly from language bindings built on GObject introspection. The scanner has to guess what kind of keys and values the key/value table passed to the setup call holds. It also has to guess who owns the list of trace names returned and how that list ends, and it trips over the dump call, which takes a C stream. The configuration type's get-type function is declared twice. The header should describe itself fully enough that bindings can configure logging and list trace names with correct ownership.

Right now the header declares `kvrlog_conf_get_type` once by hand with `KVRLOG_EXPORT` and then again through `G_DECLARE_FINAL_TYPE`, which as I understand it begins with that same get-type declaration. Putting the export macro in front of `G_DECLARE_FINAL_TYPE` should attach it to that declaration and make the manual one unnecessary. The other exported entry points carry only plain comments. That is enough for a C reader but gives the introspection scanner nothing to work with.

The fix is to turn the comments on the ambiguous functions into doc blocks with annotations, while keeping the wording people already rely on. `kvrlog_conf_setup` takes a bare `GHashTable`, so it needs an element-type of utf8 to utf8 for the keys of the "log" group and their values. `kvrlog_conf_list_trace` returns a `gchar **` freed with g_strfreev, so it is transfer full and a zero-terminated array. `kvrlog_conf_dump` takes a `FILE *`, which introspection cannot represent, so I mark it skip rather than invent a wrapper; C callers keep it unchanged. Functions with plain scalar or string signatures, such as `kvrlog_conf_parse_trace` and `kvrlog_trace_to_str`, probably work with the scanner's defaults, so I leave their comments alone. The same kind of annotation work is going into the protocol and hub headers, so the style should match theirs.

A test should generate the introspection data for this library and confirm the scanner raises no warnings for these declarations. From a binding, a test should call setup with a string-to-string mapping, read back a plain list of names from the trace-listing call, and confirm that dump does not appear in the binding. A C build should still link against `kvrlog_conf_get_type` and find it exported from the shared library.